The parameter list for the MibPerThousandTest suite in the Stats tests is hard to read. Its GrowthCase entries are indented to line up after the opening of ::testing::Values, so several lines run very long and don't match the project's usual wrapping. I want the list reformatted to the normal style, with every test case, its data and its expected slope left unchanged.

At the moment the INSTANTIATE_TEST_SUITE_P call for MibPerThousandTest puts its first GrowthCase right after the opening parenthesis of ::testing::Values. Each following case is then aligned under that column, which pushes the longer entries such as "OneMibPerThousand" and "WarmUpIgnored" well past a sensible line width. The comment about the noisy reading is stuck at that same deep indent. This is purely a formatting problem. The five cases (Flat, OneMibPerThousand, WarmUpIgnored, NoisyEnd, TooFewSamples), their sample pairs, the 500 warm-up and the expected slopes all stay exactly as they are.

The cleanest fix is to break the line straight after ::testing::Values( and give each GrowthCase a normal continuation indent. This is the layout a formatter produces when the aligned form doesn't fit. I'd rather do that than shorten names or split cases across several lines, because that would change how the data reads. The comment stays directly above the NoisyEnd case it explains, and the name-generator lambda stays where it is. Nothing about behavior changes, so no new test is needed. The existing parameterized cases should still produce the same test names and results, which I'll confirm by running the suite.